horalog cannot record card reads on a machine without a display: it stops with "no display". Card capture should be able to run headless when started with `--capture-only`, so readers keep logging on servers and in benchmarks without a GUI.

Today `main` handles `--check-db` first. For every other start it calls `HasDisplay()`, and with no display it prints the error and exits. Capture is probably only wired up inside the GUI path, so a headless host cannot record card reads. Pointing `QT_QPA_PLATFORM` at a dummy platform would get past the check, but it still loads the whole GUI just to listen on serial ports. A separate early branch is cleaner.

I'll test for `--capture-only` right after `--check-db` and before the display check. That branch builds a `QCoreApplication`, not a GUI application. It needs an event loop because the reader ports and `Tdsrc`'s once-a-second flush timer run on it. It then hands `QCoreApplication::arguments()` to `RunCaptureOnly` in `capture/capture_service.h`, which still has to be written. Because of the ordering, if both flags are given, `--check-db` wins.

A test should start the program with `--capture-only` and no `DISPLAY`. It should confirm the no-display message is not printed and that the exit code is whatever `RunCaptureOnly` returns.